Choosing a map's background always falls back to a random pick when the list gives none. Callers that only want to know which background, if any, the list assigns to a map cannot find out without also drawing a random number. The lookup should be available without that side effect, and the random range and the unused background 34 should be named values.

Today ChooseBackground walks whole 80-byte records, up to kBackgroundListLimit bytes of the list. The first record that lists the map gives its background unless that byte is 255, and the walk stops there. Every other path falls through to NextRandom() / 936, with 34 turned into 0. Because the lookup and the random fallback live in one function, asking "does the list name a background for this map?" consumes a random number. That would shift the random sequence for anything that only wants to inspect the list, such as tooling or tests.

I'll split the record walk into its own function that returns an optional u8, empty when no record gives a background, including the 255 case. ChooseBackground stays a thin wrapper, so its results and random draws are unchanged. I'll name 34 and the count of 36 random backgrounds as constants in the header, and the header needs an optional include. A test should pin down three cases: a listed map returns its byte without touching the random state, a 255 entry returns nothing, and a map no record lists returns nothing.